The project has two enums for the same four picture kinds: the codec's PictureKind and the job descriptor's JobType. Callers translate between them by hand, in a switch in the window and a cast in the CLI. We want a single picture-kind type that the codec, the descriptor reader, the CLI and the encode path all share, so the kinds cannot drift apart.

The codec header declares PictureKind, with item, tile, texture and gump taking the descriptor Type values 0 to 3. It also declares PictureKindFromType, WordOf, EndingOf, PictureKindFromFileName and TitleOf. The job descriptor header defines its own JobType with the same values. So WindowEncodeSource::Kind switches from CheckedKind() into JobType, and the CLI's JobOf casts job.kind to int and passes it back through PictureKindFromType. I don't keep JobType with converters, because that only keeps the mapping in two places. I also don't make the descriptor header include the codec header, because the descriptor reader should not depend on the codec. Instead I move the enum and its helpers into a small common header that both include. The codec header includes it, so existing users keep compiling.

ReadJobDescriptorFile now builds values.type through PictureKindFromType. Its bounds check therefore has to reject exactly what it rejects today: anything outside 0 to 3, and text that does not parse. The error message stays the same. Every JobType user has to change: KindNamed, JobOptions, JobChoice, MergeJob (whose default is item), EncodeSource::Kind, SendEncodeJob, WriteJobDescriptor and the test fake. A test should pin down that Types 0 to 3 read back as the right kinds, that -1, 4 and non-numeric text still give the same error, and that each --kind word maps to its kind.